The solver stats tool reports how many expanded positions stay distinct when the waste, the talon or the tableau is left out of the key. It says nothing about the twin rule, under which a run may lie on either card of the right colour and rank. So we cannot tell from a deal's stats how much merging twins would shrink the search, or how often a position has a twin at all. The report should show the distinct count with twins taken as one, plus how many positions have a twin.

Right now each expanded position pushes a few 64-bit hashes into vectors: the full key, the key without the waste, the tableau alone, the talon, and the talon's card set. At the end the tool counts distinct values in each vector. The position can already give a key under which a position and its twins hash alike, through firstParentKeyHash, and it reports through a bool whether a twin exists. The stats tool never asks for it. The solver is also moving from an on/off either-parent rule to one that starts after eitherParentAfter positions, because finding twins costs about a third of the rest of a position's work. That makes it worth measuring, for a given deal, how much merging twins would actually save.

I'll call firstParentKeyHash for every expanded position. It returns a two-word KeyHash, and the other columns all store a single uint64, so I'll fold the two words into one with a multiply by the golden-ratio constant and an xor, then push the result into a new twins_ vector. I'll also keep a plain counter, withTwin_, of positions whose bool came back true. I'm not reusing hashWords over the raw key because twin folding is not a masking of key words. The position code already does that canonicalising, so it is better to call it.

The report gets one line under "without the waste" that gives the distinct twin-merged count and, in brackets, the number of positions with a twin. The header comment needs a short mention of twins. The twin-merged count should never be larger than the full distinct count. With no twins anywhere it should equal that count, and withTwin_ should be zero. That check is the cheap sanity test.